The help window misbehaves in two ways. When it is re-parented to a modal dialog, it keeps the position of its contents rather than its frame. Under a window manager this can push its title bar above the top of the screen, so it can no longer be grabbed. It also opens wherever the system puts it. No key closes it, neither Escape nor the platform's close shortcut such as Ctrl+W.

The first time it opens, it should stand centred over the main window with its whole frame inside the work area. After that it should stay where the user left it, and both Escape and the standard close keys should close it.

Today `belongTo` saves `geometry()` before `setParent(owner, Qt::Window)` and restores it with `setGeometry`. That geometry is the client area. After re-parenting, the window manager adds the frame around that client rectangle again, so the frame gets pushed out by the decoration. If the client top sat near the top of the screen, the title bar ends up above it. The fix is to keep the pair Qt itself uses for a top-level window: `pos()` is the frame's origin and `size()` is the contents. So I save both, then `resize` and `move` after re-parenting. `showTopic` does nothing about placement, which leaves the first appearance to chance.

For the first placement I add a one-shot step, guarded by a flag, that runs in `showTopic` after `followModalDialog` and before `show`. Before the window has been shown its own frame margins are unknown, so `frameGeometry()` would be wrong. I borrow the decoration from the main window instead, as the difference between its frame geometry and its geometry, and grow our size by that amount. That only works if the main window is visible and not minimised. Otherwise the decoration stays zero and there is nothing to centre over. I pass an empty rect and let `centredPosition` fall back to the work area. Then `keepInsideWorkArea` clamps the frame rectangle, and I `move` to its top-left, which for a top-level is the frame position. When there is no main window, the work area is taken from the help window itself. Because of the flag, later openings respect wherever the user dragged it.

For closing, a `QShortcut` on the window binds both `QKeySequence::Close` and Escape to `QWidget::close`. A test should delete the singleton so it starts unplaced, show a main window, and open help from a modal dialog. It should check that the frame lies inside the work area and is horizontally centred on the main frame within a pixel, and that Escape hides the window. A second opening should then confirm that Ctrl+W closes it too.